The redraw test for thumbnails and model notifications has comments that no longer say what the step does. One comment claims the digit key reaches no menu and the next step has nothing to answer. A failure message also names a cause the test does not check. I want the comments and the assertion to state plainly that removing an emptied tray asks for a redraw.

The test selects tray 2 with Alt+2, moves the pointer over a part and checks that nothing is pending. It then taps 1, which puts the part back in tray 0. After one draw, tray 1 still exists. After the next pass it is gone, and a redraw must be requested. The comment above that step says the digit key reaches no menu and that the step after it has nothing to answer. That no longer matches, because the step after does answer: it drops the tray and asks for a frame. The "the tray that went" message also states a reason for the redraw that the assertion cannot tell apart from any other.

I am not changing the assertions themselves. I am folding the explanation into the earlier comment: an emptied tray leaves the table at the table's step and asks for the frame without it. I am dropping the misleading comment and the extra failure text. The test still pins down that tray 1 survives the draw, disappears on the pass, and that its removal requests a redraw. Other tests that describe digit keys the same way probably need a look too.